Opening the grid check on a large scan freezes the main window for seconds while the image is prepared. The preparation should run without blocking the UI. Meanwhile the inputs and Create must stay untouched, and closing the window must not delete the files still being written.

Right now GridController::AbrirAjusteCuadricula calls PrepararImagenAjuste synchronously. A big scan therefore hangs the UI until the conversion ends, and only then does the adjustment window open. I'm moving the preparation onto a ToolJob worker, so the controller will emit preparacionCambiada when preparation starts and when it ends. In frmMain I connect that signal to lock the inputs through BloquearEntradas, disable cmdCreate and show a busy cursor. Create has to be disabled because it would prepare the same image in the same tmp folder and the two runs would collide. I could simply refuse to close while the job runs, but that leaves the user stuck with no feedback. So closeEvent asks CerrarTrasPreparacion, which is true only while a job is running. In that case it ignores the close, and the controller closes the window once the job finishes. This has to happen before Form_Unload, because the exit clean-up would otherwise wipe files the worker is still writing.

A test should pin down three things. During preparation, cboChart and cmdCreate are disabled. Afterwards, Create is enabled again. Closing mid-preparation keeps the window visible at first, then closes it with no adjustment window opened.